A threading test needs to open and close each hosted plug-in's window from the message thread while audio runs on another thread. The hosts have no format-neutral way to do this. VST2 in particular has no window of its own to embed the editor in. Tests can only drive each format's own editor calls, so window handling can't be stress-tested across formats under ThreadSanitizer.

Today the VST2 wrapper opens its editor through openEditor, which takes a host window to embed into. The JUCE-backed wrapper's openEditor opens the editor and returns a pointer. The common HostedPlugin interface has neither, so a parameterised test can't open the window generically. I'll add pure virtual openWindow and closeWindow plus an idle hook that does nothing by default. The JUCE wrapper can forward openWindow to openEditor() != nullptr and closeWindow to closeEditor. For VST2 there is no window of ours to hand over, so the wrapper will own a juce::Component in a unique_ptr. It puts that on the desktop at 640 by 480, shows it, and passes it to openEditor.

Edge cases: calling openWindow again first closes the window, and a failed open, where openEditor returns empty, tears the component down. closeWindow calls closeEditor before resetting the component, so effEditClose reaches the plug-in while its parent still exists. The destructor should call closeWindow rather than closeEditor. idle forwards to idleEditor. The test should skip the window when DISPLAY is unset, and it should check that audio blocks stay finite while the window is opened and closed repeatedly.